A block write whose image cannot fit the flash is caught too late. It is refused only after the device has been opened and the speed set, so "Set speed=38400" is printed first and the line settings get changed and then restored. The fit check should run before the device is opened, so a refused run prints nothing on standard output and leaves the device node exactly as it was.

Today the write path checks the image against the flash only after the serial line is open. The checks cover an offset past the end, an offset that wraps round 32 bits, and a short file whose padded block would run past the end. By then "Set speed=38400" is already on standard output, and the terminal attributes have been touched and then put back. Nothing reaches the board, and the boot sector stays erased. Still, the refusal is not clean. It depends on the restore working, and it reports a speed change for a run that never happens.

I'll move the fit computation ahead of opening the device, next to the other argument checks. The other changes in this set do the same thing: bad sector numbers are refused there too. The test should then expect empty out and the same error text for every case. It should also still check that received() is empty, that the first 0x10000 bytes of flash are all 0xFF, and that the line attributes match the snapshot taken before the run.